The project's C++ sources do not share one formatting style. Some code puts a space before call parentheses, and some long signature lines run past the column limit. The whole codebase should be brought to one consistent layout so that real changes are easy to read in review. Behaviour must stay exactly as it is.

In this file, the declaration line of `adaptOneToTwo` in `SpecializedAudioProcessor<T>` runs past the project's line width. `adaptTwoToTwo` is already wrapped, but its break does not match how the formatter packs parameters. The other files touched at the same time drop the space before call and declaration parentheses and tighten brace initialisers. So this is a formatter pass across the tree, not a manual fix. Rewrapping by hand to some other layout would only be undone the next time the tool runs. I let the configured formatter decide where each break goes: `int numSamples` moves to its own continuation line in the first signature, and `U* output2` moves down to join it in the second, aligned under the first parameter.

Nothing about the logic changes. The parameter lists, the types and the scratch-buffer selection are untouched. The only checks needed are that everything still compiles and that the existing allocation and processing tests still pass unchanged. It would also help to have a format check, probably in CI, so that the code cannot drift apart again.